The system's interface language is worked out in two places: once at startup, and again in the language menu when the user picks "follow the system". Both also keep their own way of reading the stored setting. The two can drift apart, so the language menu could disagree with the language the program actually starts in. There should be one rule for the system language, shared by startup and the menu, and one way of reading the stored choice, shared by both programs.

Right now `startInLanguage` builds a QLocale from the first entry of `uiLanguages()`, falling back to `name()`, and hands it to `chosen`, which calls `fromLocale` on it. The language menu has its own `systemCode()` that repeats the same lookup, turns the result into a code, then parses that code back with `fromCode`. Each Form1 also has its own `storedLanguage`. I want `chosen` to take a Language, not a QLocale, and I want one function next to `fromLocale` that returns the system's interface language. Startup, the menu and any future caller then share a single rule. The reason for using `uiLanguages` stays in one comment, because LANGUAGE and LC_MESSAGES can differ from the locale used for numbers and dates.

Because the signature of `chosen` changes, the `choiceOfLanguage` test has to call `fromLocale` itself before passing the system language in. It should still check that the argument wins over the stored code, and that the stored code wins over the system. Reading and writing the "language" setting moves into the language menu module, so both mains and both window tests switch to `storedCode`. An empty stored value still means "follow the system".